When the search box has focus and holds text, pressing F3 runs the search twice. The box searches on its own when F3 is released, and the global key handling also fires "search again". F3 in the search box should belong to the box alone. F3 elsewhere, with text in the box, should still repeat the search.

Today the key-up handler maps F3 to SearchAgain whenever the search box is not empty, whatever has focus. The test table encodes this. Its "F3 up" row uses the "keyword" state, which sets focus to SearchBox and marks the box non-empty, and it expects SearchAgain. That is exactly the double search. The box already handles F3 on release, so the fix belongs in keyUp's F3 case. It should return None when the box is empty or when focus is in the search box (inSearchBox). It should not try to suppress the box's own handling, because that behaviour is the one users expect while typing.

The table needs a state that has text in the box while focus is elsewhere. I will add a "text" word that only clears searchBoxEmpty and leaves focus at its default. "F3 up" moves to "text" and still expects SearchAgain. A new "F3 up in the box" row keeps "keyword" and expects None. The empty-box row stays as it is. All three rows stay unhandled (false), so the key still passes through.